The fader control can show stale frames partway through a transition. If the background picture is drawn on in place, through its scan lines or its canvas, or the system colours change with a theme switch, the next frames of a running cross-fade can still show the old picture or the old colours. A completion handler that frees the control must also be allowed. The control should always show what is current, and the tests should drive a chosen frame through the control's public interface rather than its internals, now that the sequencing logic lives apart from the control.

Today the test subclass `TestFader` reaches into the control to pick a frame. Its `SetFrameState` writes `progress_`, `previousText_` and `currentText_` directly. That only works because `TTextFader` inherits `fader::LineSequencer`. I am moving the sequencer into a member, `sequencer_`, whose answers the control applies on `FadeTimer`, so those fields are out of reach. The control now has a public `ShowFrame(progress, previous, current)` that puts it at a chosen frame and asks for a paint. `SetFrameState` should simply forward to it, and every existing test that uses it keeps working without change.

The first real problem is with the frame composition. A tick copies only where the text's ink lies unless the control changed, which `ATickCopiesOnlyWhatTheTextsInkUnlessTheControlChanged` already covers. The cached parts of the frame, meaning the background and the picture of the old text, are probably kept from the start of the transition. Two kinds of change never reach the control. One is a picture edited in place, through `ScanLine` or `Canvas().FillRect`. The other is the value behind a system colour such as `clBtnFace` or `clBtnText`. Neither calls a setter, so the cache goes on showing what it took earlier. Hooking change notifications everywhere would be fragile, and system colours have no per-control notification. So the frames have to check what they show against what they keep, rather than trust that nothing has changed.

For the picture test I use a tiled `MarkedPicture(37, 23)` behind two lines. The second line has an escaped `\\n`, so it expands to two rows. With `FadeStep` at 10, `TickAndCompare(13)` brings the first line in and goes a few frames into the second. I then overwrite every scan line with a value that depends on the row, tick twice and compare. Next I fill a rectangle through the picture's canvas, tick twice and compare again. Finally I assert that `Progress()` is still below 100, so that all of this happened inside the transition and not at rest.

The colour test sets `clBtnFace` and `clBtnText` as the control's colours and runs the same 13 ticks. It switches both with `SetSysColors`, with a `ScopeExit` that restores the old values even if an assertion fails, and then ticks twice and compares. That covers both the fill and the picture of the old text. After that I set a resting frame at 100 with `SetFrameState`. I check that `PaintedFrame` equals `DrawnDirectly` in the new colours, which tests the plain paint path as well as the tick path. This probably depends on brushes following system colour values, and the brush test in the other file adds coverage for that.

The second problem is the completion handler. The header now says `OnComplete` is called as the last thing the tick does and may free the control. I want a test in which the handler calls `TComponent::Free(fader)`, nulls the fixture's pointer and then touches its captured counter. With `FadeStep` at 100, one direct `TimerTick` on a saved raw pointer finishes the transition. The test expects exactly one completion and a null `fader`. If the tick read any member after calling the handler, a debug heap or sanitizer would probably catch it. The fixture teardown also needs to tolerate a null `fader`, which I should check.

One more small edit: `WideText.h` now lives under `text/` rather than `platform/`, so the include path in this file changes to match.